The platform header's opening comment is out of date. It says the engine in audio_engine.cpp is written over these calls, when the code built on them is the audio output in audio_output.cpp. It also says results are 0 or nonzero but never explains why this layer alone keeps the HRESULT convention. The comment should be corrected so readers aren't misled.

The header comment describes a DirectSound-shaped layer, with each call mapping one-to-one onto a DirectSound 8 or Win32 call. It names audio_engine.cpp as the code written over these calls, but the code written once over them is audio_output.cpp. So I'll point the sentence there.

The result convention also deserves a reason. Results are 0 for success and nonzero for failure, like HRESULTs. The code above this layer probably returns bool or an enum class, so a reader could take the integer results for an inconsistency. I'll add a clause saying the layer keeps the convention of the API it mirrors, which heads off a "fix" that would break the one-to-one mapping. The sentences about opaque objects and per-reference release stay the same, only rewrapped. This is a comment-only change, so there is nothing for a test to pin down. Similar comments nearby that still name SDL2 alone where the Linux platform now plays through PulseAudio's client are worth a look, along with any wrapping that ran too long.